The reader prints its stderr messages as bare text with no sign of how serious each one is. Errors, warnings such as a lost device or broker, and informational lines such as summaries all look alike. A reader of the logs, or the service manager, cannot tell them apart. Every stderr line should carry its severity.

In main, Refuse writes the problem to stderr with a plain fprintf. When CLI11 throws a ParseError, the code calls app.exit(e), and that call prints CLI11's own error text straight to stderr. So a bad command line gives unmarked text, and the rest of the program does the same. I want a single helper in a stderr_lines header that takes a Severity and the text, and every caller goes through it. Refuse then becomes SayOnStderr with Severity::Error. A bad command line is an error, so that level fits.

The parse-error path is the odd one. app.exit writes its message itself, so I can't just wrap a string. I pass it an ostringstream as the error stream, keep std::cout as the normal stream, and then pass the captured text to SayOnStderr. That captured text probably ends in a newline and may span several lines. The helper has to prefix each line and must not print an empty trailing line. The RunSummaryText output in the watch code is multi-line too, so that needs the same care. CallForVersion still goes through app.exit unchanged. Tests should check that a bad option gives an error-marked stderr line and that the exit status is still BadCommandLine.